Today a conversion run reads the inventory listing without noticing if another program cuts it short, grows it, or rewrites it while the run is reading. The result can be a library built from bytes that no file ever held, with a summary that vouches for it. The run should instead fail, naming the listing and saying how it changed. It should also write no summary.

The fault-injection tests already replay a clean run and record each read call. That lets me change the listing on disk between reads. For the inventory listing, nothing currently compares what the file is at the end of reading with what it was at open. A change mid-read passes silently and the summary still gets written. InputFile is getting a CheckUnchanged that compares size and time of change against what was seen at open. The formula table already calls it before closing, and the listing read probably needs the same call before its summary is written. That check is cheaper than hashing, and it catches any rewrite that moves the size or the time.

The test finds the second read of InventoryFileName in the clean run and changes the file just before that read. It needs at least two reads for this to mean anything. It covers three cases: cut to a third, doubled, and the same length with one byte changed. The third case relies on the time of change alone. Each case must throw IoFailure with the exact message: the name, "changed while the run read it (" plus the word for the case, then "): convert it again once no program writes it". The summary must be left empty in every case.